The level-building code is harder to read than it needs to be. The material store's `createMaterial` suggests that every call makes a new material. In fact it hands back the same material whenever the same values are asked for again, as when a level is rebuilt for a new race. `CourseArea::bankTop` reads like a height, but it is a distance beyond the play area. The invisible border walls are also built inline in the middle of `World::createScenery`. I want the names to say what they mean and the scenery setup to read cleanly, with no change in behaviour.

Today `World::createScenery` makes the terrain and keeps it. It then builds the invisible border walls inline, working from `snowExtent(*this)` and `borderWallLine(CourseArea{})` and pushing each wall into `levelObjects` after adding its actor to the physics scene. After that come the rocks. The wall block is long and carries its own reasoning in comments, so it crowds the function. It needs only the world and the physics world, and it must run after the terrain exists because the snow extent depends on it.

I'll move that block into a free function in the anonymous namespace, `createBorderWalls(World&, PhysicsWorld&)`, next to `keep`, which already follows the same pattern of taking the world by reference. Inside it, `snowExtent` gets `world`, and the walls go into `world.levelObjects`. The doc comment will state the precondition that the terrain must already be in the world. `createScenery` then calls it right after `keep(*this, ...)` for the slope, so the order is unchanged. I'm not making it a member, because nothing else needs it and the namespace-local helpers are already the local style.

The material store's comment already says that a repeated request for the same values returns the existing material, so the store doesn't grow from race to race. The name `createMaterial` contradicts that. A reader could worry that calling `newMaterial` once per body leaks materials. Renaming it to `findOrCreateMaterial` makes the reuse obvious at the call site. The rename touches the header declaration, the definition, and every caller: this file's `newMaterial`, the small-level test fixture, the fuzzer's initialisation, the sled scene, the flat-field sled fixture, the benchmark, and the physics world tests. I'll grep for any remaining `createMaterial` so nothing still compiles against the old name.

`CourseArea::bankTop` is `0.8f * bankRun`, a horizontal distance outside the play area where the steep face ends and the rim begins. "Top" alone suggests a height, which is wrong given that `bankHeight` also exists. I'll rename it to `bankTopDistance` and update `contains`, the wall line, the comment above `borderWallLine`, and the terrain and staying-in-the-world tests that use it as an offset. In `borderWallLine` I'll give the unit vector a name, `outward`, so the point reads as corner plus distance times direction. The arithmetic stays the same.

Edge cases are few, since behaviour shouldn't move at all. The walls must still be built after the terrain, or `snowExtent` would see no snow. Each wall's actor must still be added to the scene before ownership moves into `levelObjects`, while the raw pointer is valid. The material store's deduplication is untouched. Only its name changes.

For tests, the existing ones should pass unchanged apart from the renames. The ridge test still checks the slope just below the walls, using `bankTopDistance - 2` to `bankTopDistance`. The thrown-sled test still expects the sled to end below half that distance. A check that building a level twice leaves `getMaterialCount` unchanged would pin down the behaviour the new name promises. That test probably already exists near the store and is worth a look.